In the data-bound column grid, the horizontal scroll bar should move the current cell from column to column, the way a classic database grid does, instead of just sliding the view by pixels. Today, using the scroll bar's arrows, track or end positions probably leaves the current column unchanged, which surprises users who treat the bar as a column navigator. Stepping right or left should select the next or previous column, paging and jumping to the ends should land on the last or first column, and the current row must never change.

The grid is a Qt item view over the dataset. Its horizontal bar is probably still driven by the stock view behaviour, where single steps, page steps and the minimum and maximum positions only change the horizontal offset. The current index stays where it was. Anything that listens for column changes, and anyone who expects the bar to walk fields, sees nothing happen. I want each slider action to map onto column navigation. A single step moves one column. A page step moves as far as it can, clamped at the last column. To-minimum and to-maximum go to the first and last column. Only the column of the current index changes, and the row stays. I need to look at how the grid handles the bar's actions now to decide where the mapping goes. It probably works best at the action level rather than by reacting to value changes, because pixel values depend on column widths and viewport size.

Most of the work is in the grid implementation. In this test file I only need the QScrollBar include and a new case. While I am here, I let the formatter rewrap the qInstallMessageHandler lambda in the consistency test. That is a layout change only, and the warning-collecting behaviour is unchanged.

The test sets up two columns, "Name" and "Author", each 242 wide, and puts the current index on row 0, column 0. It then drives the bar with triggerAction rather than synthetic mouse clicks, so it does not depend on style geometry. The sequence pins down the edge cases: a single step add reaches column 1, and a page step add at the last column stays at 1 instead of running off the end. A single step sub returns to 0, and to-maximum and to-minimum land on 1 and 0. Each expectation streams the action into the failure message so a broken step is identifiable. Finally the test checks that currentName() is still "Amazing Grace", so the row has not moved.